The network-namespace lab reports itself as available whenever the process runs as root and the ip command is installed. In a chroot or locked-down container, building or entering a namespace still fails. The availability check should catch this up front and give a clear reason, so the lab is skipped instead of failing later.

Today NetnsLab::Unavailable checks two things: geteuid() must be 0, and QStandardPaths must find the ip executable. If both pass, it returns an empty string, which means the lab is usable. Being root and having iproute2 does not prove the kernel or the sandbox will let us create a namespace and run something inside it. So callers get a green light and then hit confusing failures partway through setup. The only reliable test is to try it. I will add a throwaway namespace named from kTag, the pid and a probe suffix. Then I will run ip link set lo up inside it through ip netns exec, which covers both creating and entering. I always delete it afterwards, even if the probe failed.

Running the probe costs real process launches, so I cache the result in a function-local static and only do it once per process. Putting the pid in the name keeps it apart from concurrent runs. The kTag prefix probably lets RemoveStale clean up a leftover probe namespace too, but that still needs a check. Because the probe comes after the root and ip checks, those cheaper messages still take priority. A test should check that on a capable root host the result stays empty and no probe namespace is left behind.